The YUY2-to-BGR conversion picks its path through its own rules: ZEL_SCALAR forces the reference, a local AVX2 probe picks AVX2, and the tables are the fallback. Other kernels, such as stretch, gain and mosaic interpolation, make the same choice differently. The conversion should follow the project's common SIMD level, so that one setting governs every kernel and tests can exercise each level consistently.

Today yuy2ToBgr checks scalarForced() first. It then calls yuy2Avx2Supported(), which wraps __builtin_cpu_supports("avx2") in the AVX2 file, and otherwise uses yuy2ToBgrTable. The AVX2 file has its own x86 guard and per-function target attributes, plus a stub that returns false on other processors. I want the conversion registered in the shared SIMD dispatch instead. It gets a table of levels, with the reference at Scalar and, under ZEL_SIMD_X86, the table path at Sse2 and AVX2 at Avx2. I rename yuy2ToBgrTable to yuy2ToBgrSse2, because the table path is what runs at the SSE2 level. That follows the naming used for stretch and gain. yuy2Avx2Supported goes away, and the header comments now point at the dispatch.

Once the AVX2 source loses its guard and attributes, the build probably has to compile that file with AVX2 enabled and only for x86; I still need to check that. The comment in the AVX2 file that refers to the table source has to name the renamed file. The tests should compare every path against the reference byte for byte. A path is included only when processorSimdLevel() reaches its level, and none is included off x86 except the selected path.